Text fields in the organ dialogs limit input by character count, but the store keeps each text as a fixed number of GBK bytes. Chinese text can pass the field's limit and then get cut silently when saved. Fields should stop input at the byte limit while typing and show how many bytes are used.

Right now textField builds a plain QLineEdit with setMaxLength(maxChars) and a 160 minimum width. A Chinese character takes two GBK bytes, so a 50-character limit lets through 100 bytes. The store then trims the text to its field, and the user never sees what was dropped. The state grid already handles this by itself: its textEdited handler cuts the text with cutGbk and moves on. The comment panel and the page name field still limit by characters. I want a single GbkTextEdit that measures input in GBK bytes and shows a "used / max" count. textField will return one built from maxBytes, and its minimum width goes up to 220 so the count has room. The parameter and the header comment will say bytes.

Captions in the function key dialog are a special case. A 20-character caption fits the 50-byte field even when every character is Chinese, so a byte count adds nothing there. They move to a local captionField with the old behaviour. The other call sites, the macro comment panel, the new page dialog and the state cell delegate, switch to GbkTextEdit too. Tests should type 30 Chinese characters and check that the field keeps 25, reads "50 / 50" and stores exactly the text it showed. maxBytes should be checked where maxLength was checked before.